The trap reference tables (trapdevices, traplist and the per-device trap settings) are loaded once at start on the main thread and never refreshed. We want them reloadable while the service runs, with the load done on the database session's thread and the new tables put in use without disturbing traffic. A classification pass already under way should finish on the tables it started with. Gate changes made through the command port's "ATE" while a reload is in flight must not be lost if the load read the database before the change was written there.

Today the header says the tables are loaded once at start on the main thread and that only the gate entries' values change afterwards. TrapReferenceTables already copes with that: gate values sit in a fixed array of DeviceGateEntry with an atomic count, and SetDeviceGate can be called from the command port's thread while the classification pass reads. What it cannot do is be replaced. Consumers hold it by reference, so there is nothing to swap and no point at which a pass could let go of old tables.

The fix is a holder, TrapTablesInUse, that owns a shared_ptr to complete tables. The loads build whole new tables off the main loop, and the main loop swaps them in between two datagrams. A pass calls Current() once and keeps that shared_ptr, so a pass waiting for a device finishes on the old tables even after a swap. I considered reloading into the existing object in place. The lock-free appends only work for gate entries, though, and a half-rebuilt traplist would be visible to readers. Whole-object replacement by pointer is simpler. A mutex guarding the pointer is cheap here, because Current() is taken once per pass and not per lookup.

The subtle part is "ATE". A change written to the old tables while a load runs may be missing from the new ones if the load read the database first. So BeginLoad starts keeping changes, and Swap reapplies them to the loaded tables under the same lock before publishing. SetDeviceGate also holds that lock, so no change can fall between the reapply and the pointer swap. The last change for an address wins. The kept list is capped at 1024 entries: that allows for the tables' kDeviceGateCapacity entries plus addresses that exist only in the new tables, which is why a change to an address unknown to the current tables is still kept. EndLoad on a failed load drops the kept changes, since they are already in the tables in use. A Swap without BeginLoad applies nothing.

Callers need to change as well. ServiceCommandHost, the listener and the test fixtures take the holder instead of a plain TrapReferenceTables, and the tests switch to a shared_ptr. Tests should check four things. Changes made with no load in flight do not carry over. Changes made during a load do carry over, with the last one for an address winning, including addresses that appear only in the new tables. EndLoad clears the kept changes. And under concurrent swaps and gate changes, no change ever misses its address, and held tables stay intact.